The collect-cycle benchmark builds its fake fetch response with a hand-rolled chain: it keeps the page as a UTF-8 std::string and, on every fetch, converts it to UTF-16 and then to CP936 bytes. That path is different from how the app really turns fetched text into ANSI bytes, so the benchmark measures an unrepresentative conversion. The fake fetch should go through the same decoding helpers the HTTP layer uses. The benchmark should also report how many new repliers each cycle brings in, so results are easier to read.

At the moment `page` is a std::string holding UTF-8, and the `shared.fetch` lambda wraps `Utf16ToCp936(Utf8ToUtf16(page))` in a ByteSet. That is a two-step codepage conversion written only for the benchmark, and it probably does not match what the real fetch path hands to CollectCycle. The http decode header offers `Utf8ToAnsi`, which takes a ByteSet. So I hold the page as a ByteSet, build it outside the timed region from `ThreadListPageUtf8(...)`, and have the lambda return `Utf8ToAnsi(page)`. The conversion stays inside the timed fetch, as before, so the numbers still include that cost. Using the shared helper means the test exercises the same conversion as the app, not a private copy.

Because `page` becomes a ByteSet, `page.size()` no longer applies. The page_KiB counter therefore uses `BytesLength(page)`, which I expect gives the UTF-8 byte count as before. I also add a `new_per_cycle` counter set to `kNewPerPage`, so each result records how many fresh repliers per cycle produced that row growth. I need to check that `Utf8ToAnsi` behaves like the old CP936 path for the "新人" ids on the benchmark platform. If it did not, CollectCycle would parse different ids and the rows_at_end count would drift, so that counter is the thing to compare.